Searching the reference file by commune, postal code, activity, reference or canton is slower than it should be on a large file. Every record pays for copies and temporary strings even when it does not match. I want the search to run noticeably faster on big reference files. The results must stay exactly as they are: the same case-insensitive matching over Windows-1252 text, blank values still matching nothing, and each hit shown as record columns 4 to 82 followed by 100 to 138, in file order. Users search often, so the wait matters.

Today `Cherche_Ref` upper-cases the wanted text once. Then, for every non-empty record, it clears a `value` string and runs `appendComparedValue` on it, which trims the criterion's field and copies it into `value` byte by byte through `cp1252ToUpper`. For the activity it copies the type, a blank and the name. It then trims that copy again and calls `find`. On a match it rebuilds a `line` string from two fields and appends it to the `LineList`. So each record costs a full upper-cased copy before we even know whether it matches, and each hit costs one more copy. The result list also grows with no idea of how large it will get.

The plan is to stop copying what only needs to be read. A helper, `strippedValue`, will return the trimmed field as a view into the record. Only the activity, which joins two fields, gets written into a scratch string that is reused across records. A small `occursIn` will then search the value where it stands, upper-casing each byte as it compares against the already upper-cased wanted text. The Windows-1252 upper-casing maps byte to byte, so lengths never change. That makes the in-place comparison equivalent to the old `find` on a copy, and I keep that equivalence rather than inventing new matching rules. The obvious alternative is to keep `appendComparedValue` and just reuse buffers better. That still copies and upper-cases every value, and the copy is the cost I want gone.

For hits, I append the two fields directly to `results` as a pair of pieces instead of assembling `line` first. I also reserve the list up front from `fileSizeHint(referenceFile)`, sized at the file's bytes and roughly one entry per `kRecordLength`. `comparedValue` and `searchResultLine` still need to return strings, so they get thin versions built on the same helpers, with `upperCased` via `std::transform`. The column ranges become named constants so the search and `searchResultLine` cannot drift apart.

Some of this depends on other code. `LineList` needs a `reserve` that takes bytes and a count, and an `append` that accepts several views as one line. `fileSizeHint` has to be cheap and degrade sensibly, probably to zero, when the size is unknown. `cp1252ToUpper` has to be cheap enough to call per byte in the inner loop, probably inlined over a shared table now. `fieldOf` and `trimBlanks` are being made inline in the header, which helps here. All of these still need a look to confirm their signatures.

A few edge cases need care. An empty wanted text must still match every non-blank value, as `find("")` did. In `occursIn` that holds: `last` equals the value's size and the first start position matches zero bytes. A wanted text longer than the value returns false before the subtraction, so there is no underflow. For an activity whose type and name are both blank, scratch holds a single blank, trims to empty, and matches nothing, as before. Short records where fields fall past the end give empty views through `fieldOf`. In the switch, I let the canton case fall to a return after it so every path returns.

Tests should compare search output against the current behaviour for each criterion. They should cover accented lower- and upper-case letters, an empty search text, blank fields, an activity match that spans the joining blank, truncated records, and the exact column layout of result lines.